Saving a message from the compose window makes the window flicker. As soon as a save starts, the "message saved" label is hidden and the status panel is set to not saved, and this happens before we even know whether the save will succeed. Each of these changes repaints the window, so a successful save briefly shows "not saved" and then "saved". The window should show the outcome only once, at the end. When a save fails, the window should already say "not saved" before any error box appears, so the user never sees an earlier save's label behind the error.

Right now `CaptureMessage` wraps the chosen store in `FolderChosenAtStart`, switches to tab 1 if needed, and then clears the window straight away. It hides the saved label and sets status panel 2 to `NotSaved`. Only after that does it check for a chosen folder, read the page through `capture`, and call `SaveMessage`. The early reset is there so a stale "saved" never lingers. The side effect is that every save repaints the window twice, even one that works.

My plan is to delay the reset until the outcome is known. The wrapper becomes `CaptureStore`. It still pins the folder chosen at the start, and it also records whether anything has told the window about the label yet. On each early failure (no folder, or a `WebPageError` or `UnreadableMessage` during reading), a small local `fail` shows not saved and then puts up the box through `host.messageBoxes()`. I route message boxes that `SaveMessage` asks for through the wrapper's `messageBoxes()`, which shows not saved first. That way any error inside the save appears over a window that is already accurate, and I don't have to change `SaveMessage` itself. After `SaveMessage` returns, not saved is shown only if nothing set the label. On success the save's own call to `showMessageSavedLabel(true)` is then the single change. I prefer this to adding reset calls inside `SaveMessage`, because the rule stays local to this flow.

There are some edge cases I need to check in `SaveMessage`. First, `m_told` is set only by `showMessageSavedLabel`, not by `setStatusText`. If `SaveMessage` sets the status panel without touching the label, the final step would overwrite that panel with `NotSaved`. Second, if it shows the label as saved and then asks for a message box (a warning after a good save, say), the wrapper would flip the window back to not saved. Third, several boxes in a row would each repeat the same reset. That is harmless, but each one is another repaint. I also need to confirm that a box shown through the wrapper is meant to signal failure. The tab switch still comes first, as before.

A test should use a fake host that records the order of label changes, status changes and message boxes. On success there should be exactly one label change, to shown, and no not-saved status before it. With no folder, and when reading fails, not saved must come before the box. When `SaveMessage` shows a box, not saved must come before it. If `SaveMessage` returns without telling anything, the window must end up showing not saved.